Today a drawing shows the scene from a single view only, the one set by the orthographic and view options. Users want one sheet that lays out several views of the model at once, chosen with --views, on every drawing target, including GDI metafiles and a direct print to a printer. A format that is not a drawing should refuse --views with a clear error rather than ignore it. The progress meter should account for the extra views.

At the moment both paths through the GDI targets draw a single view. The print path calls ViewSetup::complete with the drawing dimensions, options.orthographic and options.view, then opens the GDI output and applies the action once. writeMetafile never sets up the view itself: it gets only the output name and relies on the caller having already completed the view, and then applies the action inside the private directory. To lay out several views, each view needs its own camera and region of the sheet. A single ViewSetup::complete before the apply cannot express that. So I route every draw through one place, ViewSheet::draw(action, scene, options), which takes care of view setup for one view or many. The callers then stop calling ViewSetup::complete themselves.

That means writeMetafile now takes the whole PrintOptions instead of the name. It still reads the name from options.output, keeps the "-" and empty-name fallback to drawing.emf, and uses ViewSheet::draw where it used to call action.apply. The shared writeDrawing in the other file has to change the same way and pass options through. The meter start becomes the number of views, at least one, times the primitive count, and formats without a create function reject --views. Tests should check four things: a metafile and a printer job with several views contain every view, a single-view run still matches the earlier output, writeMetafile still names the file correctly for "-", and --views is refused on a format that is not a drawing.